A save of the settings writes its keys one call at a time, and each call that changes the file replaces it on its own. If a save fails partway, because the disk is full or because a key's name cannot be stored, the file is left with some of the new values and some of the old. A crash mid-save can leave the same mix. When this happens, nobody learns why the write failed.

A save should reach the file whole or not at all, and a failure should leave the old file byte for byte. The failure should come with the system's reason. Temporary files left by an interrupted write should be cleanable.

Today `WritePrivateProfileString` does everything for one key. It trims and checks the names, resolves the chain of symbolic links and checks that the target and its folder can be written. It then loads the text through the cache, computes one `Edit`, and hands it to `replace_file`. That creates a temporary file beside the target, sets the mode and owner, writes and syncs it, and renames it over the target. Only after the rename does it apply the edit in memory and update the cached section span. A save is a sequence of these calls, so a save of many changed keys is many renames. Every failure is a bare `false`: `replace_file` drops errno, and the pre-checks return without a reason.

The cause is that the unit of writing is the key, while the unit of consistency the user cares about is the save. No rollback at the caller fixes that cheaply, because each key that succeeded is already on disk. It is better to separate changing the text from writing the file. I will pull the lookup and the edit out into `read_value` and `set_value`, which work on an `IniText` in memory. `set_value` keeps the section span in step with the bytes exactly as the write path does now. On top of these sits a document object: load the file once, set many keys, read back values set but not yet written, then commit with one `replace_file`.

`WritePrivateProfileString` then becomes load, set, commit on a one-off document, so single-key callers keep one code path and the same line-preserving results. `GetPrivateProfileString` keeps its cache lookup but calls `read_value`.

For errors, I will gather the target checks into a `write_target` that records the system error text. A non-regular file gets `EISDIR` or "Not a regular file", and a link loop gets `ELOOP`. `replace_file` will remember the first failing step's errno, falling back to `EIO`, and report it. A refused name gets its own message naming the section and key.

`set_value` reports whether it refused, left the key unchanged, replaced it or added it. An unchanged key keeps the file untouched, as the current early return does, but now at the document level. A commit of an existing file with no changes skips the rename. A missing file is still created on commit. Loading a path that does not exist, including a link to a file not yet there, gives an empty document rather than an error.

The document copies the cached text, so the bytes are shared until the first change. Commit puts the new text back into the cache only when the written identity is known and the size is within `kMaxCachedFileSize`; otherwise it drops the cache. I will also keep the loaded bytes and mode, so the original can be written elsewhere. That is probably for a backup before a risky save; the caller still needs a look.

A write killed between `mkostemp` and the rename leaves a file named with a dot, the file's name, another dot and six letters or digits. The clean-up function removes only names that match this pattern exactly and only regular files, not links. It also requires the file to be owned by the effective user and modified before a given time, so a concurrent writer's live temporary file survives.

The tests should pin several behaviors. Every row of the write table must give the same bytes key by key and as one document. Reads must see unwritten values, and the file must stay unchanged before the commit. After the commit, the document's bytes must equal the file's. A failed save, whether from a full disk or a bad key name, must leave the old file whole and no temporary file behind. One save must produce exactly one rename.